Callers that load a grid file have no way to tell later whether the file on disk has changed since they read it. They would have to read it a second time, and that second read can see different contents than the one that was parsed. A loader should be able to hand back the exact contents it parsed, so a caller can fingerprint them.

Right now GridFile::Load opens the file, reads all of it into a local std::string, and returns whatever Deserialize returns. The bytes are thrown away once the call ends. I want a caller to be able to keep exactly what was parsed. That way a fingerprint taken from them matches the grid the caller holds, with no second read that could race a writer. Using the file's modification time or size instead would be weaker than the content itself.

I'll add an optional std::string* as the last parameter, defaulting to nullptr, so every existing call site compiles unchanged. The header comment documents the new parameter. It should be filled only when Deserialize succeeds, and the string can be moved out because the local isn't used afterwards. On any failure it must stay untouched. Tests should pin down three things: a successful load yields bytes identical to the file, a corrupt file leaves the output string unchanged, and passing null still works.